The series scale and the coordinate system are passed around as bare 32-bit integers with loose constants (SERIES_200K, SERIES_1M, CS_SK42…). Nothing stops an unrelated integer such as a map scale, a sheet type or a zone from being passed where a series is expected. The series and coordinate system should be distinct types, so that such mix-ups fail to compile. Behaviour must stay exactly the same.

Today SheetIdentity and SheetParameters store setScale and cs as std::int32_t. Functions like expandSheetSet, polarSheetType, computeBaseParameters, sheetAt and parseMapScale take the series as a plain integer and compare it against SERIES_200K or SERIES_1M. parseCoordinateSystem builds its name list by hand and computes the result as CS_SK42 plus the matched position. That quietly depends on the numbering, and it duplicates the names that coordinateSystemName already spells out. The series is now a scoped enumeration, Series, with Scale200k and Scale1m, and the coordinate system is CoordinateSystem, each in its own header.

In this header only the prototypes and a comment change. expandSheetSet and polarSheetType take Series, and the comment names Series::Scale200k and Series::Scale1m. The implementations and every caller need the same treatment: addBlock, addSheetsOfLine, cellsOfColumns, cellsPerColumn and the sheet-name parser. Switching to a scoped enum, rather than keeping the integers, brings type checking but loses implicit conversion. Anything that reads or writes setScale or cs as a number, probably the record reader and writer and the dialogs, needs a look. Tests should pin down that the 200k/1M expansion, the polar types and the parsing of every coordinate system name, look-alike spellings included, give the same results as before.